On the printed programming sheet, every page after the first repeats the sheet title in the header and adds the site name after a dash. At the full 14‑point title size that combined text often does not fit the three quarters of the width set aside for it, so it is cut off. The later pages should use a smaller title, so the site name stays readable. The two‑column legend also ends with only the tight row spacing, so it crowds whatever block follows. It should end with the normal gap between blocks.

The page header in the sheet painter sets a 14‑point bold font, takes the line height from it and builds the title from sSheetTitle. On pages after the first, and when Details.Site is not empty, it appends an en dash and the site. The text is drawn into a rectangle titleWidth wide, which is FWidth * 3 / 4, left‑aligned and vertically centred. The rest of that row holds other header content. A title plus a site name at 14 points easily runs past that width, and drawText cuts it off. That is the visible fault. The first page has no site suffix and fits.

I want the first page to keep the large title, since it is the cover of the sheet. On later pages I switch the painter to SheetFont(10, true) before appending the site, and only for page > 1. The 10‑point bold size already serves the picture titles in AddPicture, so the header matches them. I take `line` from the 14‑point metrics before the switch, so the header row keeps the same height on every page. The smaller text is simply centred inside it, and the space the body starts at does not move from page to page. A narrower title rectangle or eliding the site with an ellipsis would also stop the overflow. But eliding drops exactly the information the continuation header exists to show, so a smaller font is the better trade. The smaller font also applies when the site is empty, so every continuation page looks the same.

The second fault is in the legend that lays its entries out two to a row, with a sample swatch and wrapped text at textWidth. Each row is added with a gap of Px(3), the last row too. So whatever comes next sits only three pixels below the legend instead of at FGap like other blocks. I give the last row FGap and keep Px(3) for the others. The test is i + 2 < entries.size(). With an even count the last row starts at size − 2, which fails the test and gets FGap. With an odd count it starts at size − 1 and also gets FGap. A single entry gets FGap straight away. Because each row is its own block, a page break can still fall between rows, and the gap only matters when another block follows on the same page.

While I am in this file I rewrap the long lines to the narrower column limit the rest of the project is moving to. The nearby source files get the same rewrapping. That does not change behaviour: the text measurement, the field rows, the relay legend, the tariff tables, the week picture call and the A4 layout in PaintProgrammingSheet all do exactly what they did.

Separately, the overview picture code now joins matching column runs across adjacent rows into one rectangle, which removes the seams between rows. The week picture drawn on this sheet probably benefits from that. Nothing in this file has to change for it, but I will look at a printed week once both changes are in.

For tests, I would render a sheet long enough to need a second page into a paged device and check that PaintProgrammingSheet still returns the same page count as before for a fixed content. The smaller header must not change pagination, because the header height is unchanged. A rendering check worth pinning down is that, with a long site name, the page‑two title's bounding width at the header font stays within FWidth * 3 / 4 where the 14‑point one did not. I would also check the block after the legend now begins at least FGap below it when both share a page, for both an odd and an even entry count.